Passing `chain_sources` a radius that is very large next to a chain's segments can make it hang instead of returning. A segment of length 1 with a radius of 1e20 is enough. Coordinates so large that lengths between points overflow can also make the sampling run without end. Either way the caller gets no answer and no error.

Wanted: a huge radius on small segments should still give the right sources; for a chain of one unit segment, curve 0 is found. Coordinates and radii too large to measure should be refused with a clear InputError message instead of a hang.

In `chain_sources`, each chain segment is cut into `n` pieces of length `piece`. The pieces are walked in runs of `per_run`, one grid read per run. Today `per_run` is `floor(reach / piece)`, raised to at least 1 and then cast to `std::size_t`. When reach is far larger than piece, that double is beyond what a `size_t` can hold. The conversion is out of range, and in practice the count can come out as zero. Then `j += per_run` never moves and the loop spins forever. The `std::max` with 1.0 does not help, because it is applied before the cast.

The fix is to bound the value while it is still a double: clamp `floor(reach / piece)` into [1, n] and only then convert. Clamping at `n` costs nothing, because the run length passed on is already `std::min(per_run, n - j)`, so any run longer than the segment behaves like a run of `n`. This also covers reach/piece reaching infinity. I prefer this to checking for zero after the cast, because the out-of-range conversion is the real fault.

The second way to hang is input so large that `length` or the squared distances overflow to infinity, after which the sample counts and steps are meaningless. I will add one magnitude limit, 1e150, for both coordinates and radius. With coordinate differences up to about 2e150, the squares and their sum stay near 1e301, still finite. `check_settings` will reject a radius above it with "radius must be at most 1e+150, got …". `check_points` will reject a point whose x or y exceeds it, giving the point's name and value and the reason "so that lengths stay finite". The finiteness check stays first. I will reuse the name string that message already builds, so both messages name the point the same way. A value of exactly 1e150 stays allowed.

Tests should pin the exact new messages: a point at (1e+155, 0) and a radius of 1e151. They should also check that a unit segment with radius 1e20 and with radius 1e150 returns, and reports curve 0 as a source. The 1e150 case shows that the largest accepted radius also works.